The list of rejected name templates in the NameTemplateProblem test is wrapped unevenly. The first line runs long, and the group of brace-token cases is split across two lines. The list should be rewrapped so each line stays within the project's line-length limit and the brace-token cases read together, with no change to which templates are tested.

The loop in RefusesTemplatesOnTheirOwnText walks a brace-initialised list of bad templates: path cases such as absolute paths, "..", doubled or trailing slashes and "./", then a control character, then malformed tokens like "{nme}", "{name", "{n:0}", "{n:12}", "{w:3}", "{date:}" and "{}". Right now the break falls after "{nme}". That first line is probably past the formatter's column limit, and it splits the token cases from one another. I'll move the break so the first line ends after the "x\x01y" entry and the second line starts with "{nme}". That keeps the first line shorter and puts all the malformed-token cases on one line.

This is purely a layout change. The set and order of strings stay the same, and so do the SCOPED_TRACE and the EXPECT_NE against the empty string. I keep the escaped \x01 exactly as written so the control-character case still tests the same byte. No other test or source needs to change for this.